Every form in the application repeats the same hand-written code to claim its unit's global pointer when it is created and to clear that pointer in its destructor. This boilerplate is easy to get wrong and tedious to review. I want one shared mechanism for it, used by the business-area dashboard and by the other forms.

Right now the TfrmDashBoardAreaNegocio constructor sets frmDashBoardAreaNegocio to this only if the global is still null. The destructor exists only to reset that global to nullptr when it still points at this object. The same pair of blocks appears in TfrmItem5W2H, TfrmGridAtividade, TfrmGED, TfrmRepositorio and others, differing only in the global's name. If someone copies it and forgets the destructor half, the global is left pointing at a destroyed form.

I'll give each form a member object that takes the global by reference together with the object. It claims the global only when the global is empty, and resets it on destruction only if it still points at that object. That keeps today's first-instance-wins behaviour and means a second form never clears the first one's pointer. Because the member handles cleanup, the destructor can become defaulted. The member has to be declared in the header, as the other headers do. I still need to check that it is destroyed before anything reads the global during teardown. A test should check the first-wins rule, that the pointer is cleared when that form is destroyed, and that destroying a second form leaves it unchanged.